The engine loads the separator network and checks only its tensor shape. It never checks the framing the model was trained with: FFT size, hop, frames per segment and sample rate. A model exported with a different hop or rate has the same shape, so it loads without complaint and then separates badly with nothing logged. Loading the separator should fail with a clear error that names which framing value differs or is missing. The check should cover every place the separator is created, so a mismatched export is caught at once.

Today every caller builds the separator the same way: InferenceONNX::create with an empty preferred provider and separatorShape(config). That verifies fixed float dimensions and nothing else. Hop size and sample rate do not show up in the tensor shape, so the shape check cannot tell a 1024-hop 44100 Hz model from a 512-hop or 48000 Hz one. The only place the trained framing can live is the model file itself, in ONNX custom metadata. I will read four keys there, one each for FFT size, hop, segment frames and sample rate. I will define them next to ModelConfig so the exporter side and the engine agree on the spelling.

I could push the check into the generic create, but that path also serves identity fixtures and other shapes that carry no framing. So I'll add a separator-specific factory, createSeparator, that takes a ModelConfig. It builds the backend with the shape derived from the config, then calls checkFraming on the concrete implementation. Every call site that currently passes separatorShape moves to it: the CLI, the plugin engine and the host and reference tests. ModelConfig.h probably has to sit under inference rather than engine so the inference header can include it, so the include paths need updating.

For each key, checkFraming compares the metadata string with std::to_string of the expected value. An absent key gives a separate "does not record its framing" message. A differing value names the key, the recorded value and what the engine frames with. Both cases log through PLOG_ERROR and throw std::runtime_error. Tests should accept the shipped model with separatorModelConfig. They should reject it for a different rate and for a different hop, checking the message parts. They should reject identity.onnx as carrying no framing, and confirm that something was logged.